The comment on ApplyBalanceItem tells callers that only the answer "0" clears the whole balance map and that any other text without a comma does nothing. That is too narrow. The prompt's contract should say exactly which answers wipe every bar's balance, so that nobody loses a map by surprise.

Today the comment lists three cases: "bar,voice(-voice),%" softens voices, "bar,0" clears one bar, and the literal "0" clears the whole map. It files everything else without a comma under "does nothing". The answer is probably read by its leading number, much as barOf reads the bar prompt. If so, what decides a full clear is that leading number being 0, or there being no number at all. That would cover "0" and also "0,anything", blank text and non-numeric text. The old wording hides those cases. I'm rewording the comment around the leading number and keeping "other text with no comma does nothing" for the rest. I still need to check the parser to confirm that an answer with no number really lands on the clear path. I'm not adding special cases to the code just to match the old sentence.

A test should pin down the main cases. An empty answer, a non-numeric answer and "0,…" each clear the whole map. A plain nonzero number with no comma changes nothing. Bars or voices that don't exist, and a backwards voice range, are refused and leave the map as it was.